Printing the statement table reads every numeric and date field of a work area as a runtime value and then formats it back into text. That costs time on large tables. Where a table record already holds the number or date in plain form, the printer should build the cell text straight from the record's bytes. The printed output must stay the same.

Today the work area's row reader gives the statement printer only `FieldAt(position)`, which returns a `platform::runtime::Value`. So every numeric and date column goes through a value and back to text. The record already holds these fields as text: digits with "." and the field's decimals, or a date as YYYYMMDD or blanks. I want the header to expose a small `StoredField` with the type ('N' or 'D'), the decimals, and a view of the bytes. `StoredAt(position)` will return it for 'N' and 'D' fields and nullopt for everything else, including when no area is open. I am adding it next to `FieldPosition` and `FieldAt` so the printer can ask by the same position it already uses. That is better than asking the value type for its raw form.

The view holds only until the reader moves on, and the comment has to say so. The printer's row source interface gets a matching virtual that defaults to nullopt, and the printer falls back to the value for any bytes that are not in plain form. Tests should pin down a few cases. Non-N/D fields must give nullopt. Blank numeric fields must read as 0. Text built from the bytes must equal the value path's text for negative zeros, leading zeros and the decimal separator.